Several source and test files do not match the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the tool would lay out differently, such as short one-statement helpers split across three lines, initializer tables wrapped arbitrarily, and argument lists broken at odd points. As a result, running the formatter over the tree produces noisy whitespace changes that mix with real edits and make review harder. The files should be brought into line with the formatter's output without changing any behaviour, so that a format check comes back clean.

The show tests are a clear example. The `At` helper in `ShowTest` is a single call to `p_->Schedule(start_ + t, std::move(action))`, yet its body is spread over three lines. It fits on one line, and the formatter would put it there. `AudioCount` breaks its `std::count_if` call after the opening parenthesis instead of keeping the call together. The `expected` tables in the sequential, sound and music tests, the `silent` key array, and the `px` struct array in the fade test are each wrapped by hand. Some of these are packed unevenly, and in places the packing sits close to the limit. The other files show the same pattern in ordinary code, for example the `registry.Add("TForm", ...)` line, the `WaterImage(...)` calls in the wave benchmark, and the `AuthoringToolConfig` constructor. Those lines are simply too long.

The cause is probably that these files were edited without the formatter being run, or that they were written before the current style settings existed. Nothing is wrong functionally. The gap is between the text on disk and what the tool emits. Each time someone formats a file they touch, every stray line shows up in their change.

I will run the project's formatter over the affected files and keep its output exactly, rather than nudging individual lines by hand. Fixing lines by hand would only match the tool by accident, and the next formatter run would undo part of it. Accepting the tool's layout also sets the style for cases I would otherwise argue about. For the `Caption`, `ClientWidth`, `ClientHeight`, `Width`, `Height`, `Align` and `ScrollBars` registrations, which pass several lambdas to `p.Int`, `p.Enum` or `p.String`, the formatter moves all arguments onto a fresh line after the open parenthesis. Brace lists that cannot be bin-packed cleanly, such as the music `expected` vector and the fade `px` table, go one element per line. The `std::pair` table and the `silent` array are bin-packed into aligned columns instead. I will not reshape these into something I like better, because a later format pass would only revert it.

The main risk is changing meaning while moving text around. The edit must touch whitespace only. Every token, every literal in the expected tables and every element order has to stay the same. The long table of `expected` music lines is the easiest place for a transposition to slip in, and so is the `px` array with its near-duplicate coordinates. I will compare those token by token. Trailing comments need care as well. In the strip test the `// rows overflow: vertical bar` comment has to stay attached to its expectation when the line is broken.

Beyond the show tests, the same treatment applies to the other files that fall out of step: the form and control property registration, the thumbnail grid properties, the project settings `std::visit` block, the `RunScreensaver` overload, the `ShowWindow` constructor's misaligned parameter, the strip test and the wave benchmark. Anything else the formatter flags should probably be done in the same pass, so the tree ends up uniformly clean instead of partly fixed.

No new test is needed, because no behaviour changes. The existing suites, including the show ordering, fade, loading and password cases, should pass exactly as before, since their assertions are untouched. The real check is that running the formatter's check mode over the tree afterwards reports no differences, and that a whitespace-insensitive comparison of each file against its previous text comes out empty.